Stopping protection on a site can leave it unable to start. If the filter load order was edited by hand, with spaces around names or the protection filter listed twice (in any letter case), uninstalling removes the filter's key but can leave its name in the load order. The host then finds a filter name without its key. Uninstalling should remove every mention of the filter, on both the IIS6 and IIS7 roads, and leave the other filters and their spacing alone.

Today DeleteFilter removes only the first load-order entry that matches the name. It already ignores letter case, since "a,n" loses the n, but it does not trim blanks, so "a, N" is left unchanged. With "N,a,N" the second N survives. In both cases the filter's key is deleted while its name stays in the list, which keeps the site from starting. I want the delete to compare each entry with its surrounding blanks trimmed, still ignoring case, and to drop every entry that matches. Every other entry stays exactly as written, so " a , N ,b" becomes " a ,b". I prefer this to rebuilding the whole list in a normalized form, because the user's own formatting of unrelated entries should survive. Existing behaviour for an empty trailing entry ("a," gives "a") has to keep working.

The install tests should show the outcome from the host's side on both roads. For each of "old, CV_VORNEX", " CV_VORNEX ,old" and "CV_VORNEX,old,cv_vornex", with the keys "old" and CV_VORNEX present, the filter has to be found first. After UninstallSiteFilter, the loaded config must hold exactly one filter, "old" at /lib/old.so. While I'm here, the null-server test should also call the iis7 InstallSiteExt and UnInstallSiteExt with nullptr and confirm that nothing gets written.